During a siege, the round counter is off by one. It leaves out the round being fought, so the first of a siege's three rounds reads 2 instead of 3. Also, entering siege view always moves the camera to one fixed whole-field view and ignores the view the player picked with the view buttons. The counter should include the current round, and the siege should be watched from the chosen view.

In `RefreshPanels` the round counter prints `max(0, b.roundLimit - b.round)` once `roundLimit > 0` and the phase is at least 12. That counts only the rounds after the current one, so a three-round siege opens at 2 and reads 0 during its last round. Adding one makes the current round count: the first reads 3 and the last reads 1. The `max(0, …)` clamp stays, so a round past the limit still cannot show a negative number. The counter would also be wrong at the start of a battle if `round` and `roundLimit` still held the last battle's values. So `BattleBuildRosters` has to clear both, next to where it already clears `siegeOrder` and `siegeUnderWay`.

In `ApplyDisplayMode`, mode 3 always calls `MoveCamera(2, 300)`. I want the camera to use the field's resting preset instead, which is probably the one the view buttons set. I still need to check that every preset those buttons offer keeps the castle whole between the panels. A test should check that a three-round siege reads 3 on its first round and 1 on its last. It should also check that nothing from the previous battle shows before the rounds begin, and that switching into siege mode keeps the view the player chose.